The pylvexctl command-line tool prints every message, error and progress line only in Chinese. That holds whatever the user's locale is and even when they ask for another language. The desktop window can already follow a chosen language, but the CLI cannot. The CLI should print its human-readable messages in the language given by the --lang option, and fall back to the system locale when the option is absent. An unknown --lang value should be reported as a usage error. The JSON output keys and the exit codes must stay the same in every language, because scripts depend on them.

Today the parameter commands (Save, Compare, PrintDifferences, ChosenEntries, Apply) build their user-facing text with a bare Tr(...) helper. These are messages such as "有参数读取失败，没有写入 %1", "已把 %1 个参数保存到 %2", the per-difference line with board and file values, and the unknown-parameter and not-in-profile errors. The other CLI sources do the same: upgrade, ports, watch, status, the internal-mode password prompt, and the capture summary in main. I take it that Tr is probably a thin pass-through, or at least is not bound to a translation context that the CLI's installed translator can resolve. Either way, nothing in the CLI picks a language before these strings are formatted.

The fix has two halves. The first is in main: install a language before any output. It comes from --lang if given, otherwise from the environment. This has to run before ParseCli so that help text and parse errors come out translated too. I read the argument twice on purpose. The first read only chooses what to install. The second read happens after installation, so that an error about a bad --lang value is itself shown in the newly installed language, and then main returns kExitUsage. The second half is to route every string through CliText::tr. That gives lupdate and the runtime translator a single, fixed context for all CLI messages. I could give each file its own context or keep the free Tr wrapper. But one named context keeps the catalogue in one place, and it matches how the translator looks strings up. The Chinese source text stays the key, so the default-language output does not change.

Some things must stay untouched. The JSON objects in Save and Apply, with their "file", "params", "written" and "failed" keys, stay literal. So do the exit-status constants. The comment in main states this rule. Format placeholders must survive translation, and that matters most for the column padding of -28 in PrintDifferences and for the hex code formatting in the status output. Translators need to keep %1 through %4 in the same roles. CliText has to be declared somewhere visible to every CLI source, probably through the language header. The old Tr helper can be dropped once nothing uses it. Its removal is worth checking so that no stray untranslated call sites remain.

For tests, I want to pin down three things. With --lang set to English, the apply summary and the unknown-parameter error come out in English. With --json, the output is byte-identical across languages. An invalid --lang value exits with the usage code and prints its message. Without --lang, the output should follow the locale from the environment.